When a source stamps still pictures (slides) with a tiny nominal duration, such as 20 ms, the converted output loses or shortens the last picture, and the computed source length comes out short. Each picture should last at least one frame at the stream's rate, so the final slide survives.

In Transcoder::filter, a decoded video frame's length comes from ffcompat::frameDuration. The frame rate is consulted only when that length is zero or negative, through av_guess_frame_rate. Any positive length is trusted, even a nominal 20 ms on a slide stream running at a low rate. So lane.end stops short of where the last picture should end. noteRead and mend compute packet ends the same way, trusting pkt.duration as given. I want one shared rule, a pictureLength helper on Transcoder, used by all three sites rather than a fourth copy of the rate logic in filter. The rule makes a picture's length at least one frame at the guessed rate.

There is an edge case. A guessed rate below 1/10 (less than one frame in ten seconds) is probably unreliable, so it should only fill in when the file gives no length, and never stretch a positive one. Audio keeps its nb_samples fallback. The output reader also needs a look: RealMedia keeps no packet lengths, so it should extend the last video packet by the average spacing. A test should convert a slide source with 20 ms stamps and check that the output duration includes the last slide.